A sensor whose last run failed shows only "Last run failed", even when it is also overdue or due soon. That hides how late it is, and the status counts and the sensors list miss it as overdue. Every status that holds should be shown together, each counted, with the colour of the most urgent. The list should filter by one status and still take the text filter. `export --sensors FILE` should write the same list for lab scripts. Fixture dates should show as ISO dates with the device's own text beside them.

Today `dueState` settles each sensor on a single status, and `statusText` says that one thing. A failed last run wins over everything. A sensor that failed and has never passed, or whose year is long gone, reads only "Last run failed". The Status column, `statusCounts` and the CSV all inherit that single answer, so two failed sensors (998 and 700) drop out of the overdue count entirely. The fault is in the model of the state: it is one value where several facts hold at once.

I want the state to carry every status that holds. Its text joins them with " · ", leading with the date-based one and then the failure in lower case: "Due in 30 days · last run failed", "Overdue · last run failed". A failure still in date stays plain "Last run failed". For the colour I need one answer, so the state also names its most urgent status. A failed run outranks overdue there, and the sorted view still paints 998's row in the failure colour.

I could keep the single status and only tack on an "also overdue" remark. I could also count each sensor once by its most urgent status. Either would leave the counts and the filter lying about overdue sensors. So each sensor counts under every status it has: Ok 2, Overdue 3, LastRunFailed 2 across the five records. The edge cases are a failed sensor that never passed, which has no due date but is still overdue, and one due in exactly 30 days. The test rows pin the text, the due date, the number of statuses (one more than the separators), and that failure is both present and most urgent exactly when the last result failed.

Filtering by status needs a proxy that tests membership in that set, not equality with one status. It has to work alongside the fixed-string filter: "99" with LastRunFailed leaves only 998, and clearing the status brings 999 back. The window gets a status combo box with an "Every status" entry. Picking "Last run failed" should leave two rows. The `SensorsFilter` test should run under `QAbstractItemModelTester` as well.

The command-line export shares the write-whole-or-nothing path with the history CSV. I'd factor that into one helper that takes the writer. `exportSensors` then builds the register's sensors and writes `sensorsCsv` with the register's own settings. It must refuse the records database as its target and return 2, like the history export does. On success it prints "exported to" and the native path. The test should compare each serial with its status field, which is field nine after Last adjustment, Last passed calibration and Next due.

While I'm in this test I also want to pin the fixture date display and the Bench column. The device's MM/DD/YY becomes the ISO date with its interval remark. The tooltip keeps "As the device sent it: 01/10/12", and sorting goes by the real date. An imported run with no fixture date reads "unknown", and text that doesn't parse is quoted as "(not a date)". A register whose records all come from this computer hides the Bench column in the sensor's runs table. The existing assertions that expected the bare "Last run failed" for never-passed failures have to change to the combined text.